When the extended dialect is assembled, its line records carry no labels. Analysis findings and call chains from such a run therefore name routines only by bare addresses, which makes them hard to read. Labels should be recovered from the source listing so that names show up wherever a label is known, and labels already known should not change.

Today `program_from_table` fills `Program::labels` only from what the line records supply. For the extended dialect those records have no labels, so `name_of` falls back to the hex address. The listing has what I need: each `ListingLine` with its address and source text, and the listing's `symbols`. My rule is that a line with an address inside the program counts as a label line when its text starts in column 1 with a name found among the listed symbols. The name ends at the first blank, tab, colon or semicolon.

Checking the name against the symbol table filters out mnemonics or stray text that happen to sit in column 1, which a pure text heuristic would wrongly accept. Lines that are indented produce an empty name and are skipped, as are lines with no address or with an address outside the program. I use `try_emplace` so a label that already exists is kept. If two symbols sit at one address, the first one listed wins. The header needs the `SourceListing` include and a comment describing this rule. A test should cover a labelled line, an indented line, a column-1 word that is not a symbol, and a label that already exists and must be preserved.